Turning the text an operator types into a box into a whole-number code is done by hand on many screens, each parsing the text as a general number and then casting it. The annual-update screen wants the same one-step reading as the others, so typed codes behave alike everywhere.

Today `boxNumber` keeps only the digits of the box text, parses them with `NumVal` as a general numeric value, and casts the result to `int`. The same cast-after-parse pattern repeats on other screens, such as the code master delete, the district name lookup, the period month and closing day boxes, and the fiscal start check. Each copy picks its own cast target, `int` or `long long`. The general number helpers are also being split, so `framework/Numbers.h` gives way to `framework/NumberPictures.h` plus `framework/TypedNumbers.h`.

I route `boxNumber` through the shared `TypedCode` rather than keep a local cast, so one function owns how typed text becomes a code. I still pass the text through `DigitsOnly` first. The callers, including those wanting `long long`, are converted together. A test should pin down what `TypedCode` returns for empty text, for plain digits, and for values too large for `int`, and check that these match what the old cast gave. Callers that hand it text with no `DigitsOnly` step still need a look.